The source files in this project don't follow one consistent layout. Many lines run well past a comfortable width, which makes side-by-side review and diffs hard to read. Some short function bodies are squeezed onto one line and others are not. Switch-case bodies share a line with their labels. Access specifiers sit at column zero. Trailing-comment spacing varies. I want every file reformatted to a single, narrower style that an automatic formatter can reproduce and check, with no change in behaviour. That way, later changes show only real edits and not layout noise.

The gallery file is mostly layout noise. Calls like `velk_build_button_images` in `gallery_button::rebuild_images`, the `draw_text_transparent` call in `gallery_label::draw`, the `gallery_background` constructor signature and several `velk_bitmap` drawing calls in `gallery_primitives::draw` each sit on one long line. Other files have the same problem, and they also mix styles in other ways. Out-of-class one-liners such as `velk_font::velk_font() : wxFont(default_font()) { rebuild_glyphs(); }` or `get_text_font_size()` stay collapsed. `case` bodies share a line with `break`. `public:` and `private:` sit flush left. None of this is a bug, but it makes every later change noisier than it needs to be.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. Hand-editing the long lines would fix today's symptoms and drift again. So I want the whole tree run through the formatter with settings that match the intended style. Those settings are a narrower column limit, and out-of-class functions expanded even when short, while short accessors defined inside a class body stay inline, as `model()` and `ansi()` in the scrollback class do. They also cover case bodies on their own lines, access specifiers indented by half a level, and a fixed gap before trailing comments. Where the formatter's configuration lives and how it is invoked still needs a look, since that is what makes this repeatable.

I want the formatter's own wrapping and not a hand-picked alternative. Arguments break at the natural comma and align under the opening parenthesis. Constructor initialisers move to a continuation line starting with the colon. A long return expression like the one in `default_font()` breaks right after the opening parenthesis. Wrapping by hand in some other way would simply be undone the next time the tool runs.

There are a few edge cases. The reflow must not touch string literals, such as the "Opaque text" sample in `gallery_primitives::draw`, or comment text beyond spacing. Expressions must keep their exact operator grouping, for example the `uint32_t(...)` expression in the benchmark's `make_font`, which only gains a line break after `=`. The same goes for the XSync benchmark's `xserver_meter` destructor and the `paint_window` class, which get the same treatment as production code. Every touched file has to be swept in one go, or the next unrelated edit will drag in formatting churn.

For verification, the point is that nothing changes semantically. The project should build cleanly, and the existing tests and benchmarks should run as before. Running the formatter a second time over the result should produce no further edits, and a formatting check in the build or CI would pin that down so the style cannot silently drift again.